When a supplier's price file is saved with the wrong separator, for example commas instead of ';', the updater still takes it over. Most lines are unusable, many prefixes drop out of the price list, and nothing warns the user. The run should instead stop before anything is written. It should print on stderr why it stopped and exit with 1. The user must still be able to push a file through on purpose with `--ohne-pruefung`. The final summary should also name the price file and count its lines, so a wrong file is easy to spot.

The executable tests compare stdout exactly. A committed run with a report prints "Fertig!\n" followed by `kSummary`, a dry run prints its message followed by the same summary, and the summary opens with "Vorwahlen: ". The run will now check the file before committing, and the summary will start with a line naming the price file. That line gives the path followed by an opening parenthesis, then size and time. Size and time vary from run to run, so an exact comparison of stdout can no longer work.

I keep the parts that are stable. `kSummary` becomes the text after the price-file line. It starts with the closing ")" and then the new "Zeilen: 6 gelesen, 6 übernommen, 0 ausgelassen …, 0 fehlerhaft." line, followed by the change counts as before. A helper, `ExpectSummary`, checks two things. First, stdout begins with the message, a newline, "Preisdatei: " and the folder's `preise.csv` path plus " (". Second, stdout ends with `kSummary`. This pins the message, the named file and every count, and leaves out only the varying metadata. The committed-run test needs only the prefix check, because stdout there is no terminal and no progress line comes first. The dry-run, real-run and failed-report tests switch to the helper.

The core of the work is a new test that writes a comma-separated file with two data lines under a comma-separated header. With `--report changes.csv`, the test expects exit status 1, empty stdout and the database bytes unchanged. It also expects that no `changes.csv` exists, so a stopped run must not leave a partial change list behind. stderr is compared in full because it is the user's only guide. It must say "Falsche Datei" and give the ratio of bad lines against the 5 % limit, naming `MaxFehlerhafteZeilen`. Each bad line is listed with its number and reason. A hint says the lines contain commas or tabs but no ';'. The shrink is given as 3 prefixes instead of 5, 40 % lost against the 30 % allowed by `MaxWegfall`. A closing line points to `--ohne-pruefung` and the `[Pruefung]` section. The same file is then run with `--ohne-pruefung`. That run must exit 0 and print "Fertig!" followed by a line saying the check was off and would have stopped the run, plus the first reason. The database bytes must now differ.

I considered keeping exact comparisons by injecting a fixed file time. That would need a seam in the program only for tests, so prefix and suffix matching seems the lighter choice here. I also want reporting all reasons at once, rather than stopping at the first one, to stay pinned by this test, since a user fixing the file needs every reason.

Other places must follow. The command-line parser needs the option, the usage and help text, and the exit-code description. That description should now say that a dry run which would have stopped also returns 1. The Jet-based tests copy a larger Numbers file, and the small supplier file would remove most of its prefixes. Their settings need `Pruefung/MaxWegfall` raised to 100, and their summary checks need to look past the price-file lines, for instance by searching for "\nVorwahlen: ". The Win32 executable test must expect "Fertig!\r\nPreisdatei: " as its start.

I still need to confirm that the defaults of 5 % and 30 % come from the settings code when `[Pruefung]` is absent, because `Settings(folder)` probably does not set them.